Bank export files can hold check amounts large enough that a header or trailer control total passes the 64-bit range of cents. The writers sum these totals in plain signed integers, so the overflow is undefined behaviour, and a sanitized build aborts partway through the file. Every built-in format should still write its file, with the total cut to its field width.

In this file, countAndTotal walks the uncleared-or-void checks and adds each check's registerCents into a std::int64_t in HeaderTotals. The Wells Fargo ASCII and Wachovia writers then zero-fill that total into a 12-character header field. Two checks of -88,888,888,888,888,888.00 come to about 1.78e19 cents in magnitude, which is beyond what int64 can hold. Signed overflow is undefined, so the sanitized build stops at the sum. Whatever sits in the header is garbage anyway, because the field only keeps its trailing digits. The same pattern appears in the ARP, Citibank, HSBC, Comerica and RBC writers. Those use register amounts in some formats and void amounts in others.

I don't want to patch each `+=` with its own overflow check, so every writer gets one shared accumulator type. It has add() and value(), and it declares the wrap or truncation behaviour once. The writers then only swap the type, call add() in place of `+=`, and read value() where they zero-fill. How zeroFilled handles a negative or oversized value still needs a look. One test should run every builtInBankFormats writer over checks of that size, voids included. It should confirm the file is written and carries at least two checks, so a sanitized run shows no format breaks.